The MMS server trusts every peer too much. A client can open a TCP connection and never finish its association, or go silent after associating, and the server keeps it forever. There is no cap on how many connections are served at once. When accept fails, for example because file descriptors run out, the server retries at once and spins. I want unfinished associations closed after a while, optional closing of idle associations, a connection cap that prefers associated peers, and backed-off accept retries. Tests also need a way to read what the server has counted.

Today the accept handler in `MmsServer::Impl::accept` does one of two things. If the accept succeeded, it wraps the socket in a `Session`, inserts it into `sessions` and starts it. On any error it does nothing with the socket. Either way it calls `accept()` again straight away. A persistent failure such as descriptor exhaustion therefore turns into a busy loop on the io thread. A `Session` only sets `no_delay` and starts reading, and it lives until the peer or the association closes it. A peer that connects and then sends nothing holds a place indefinitely, and nothing bounds the size of `sessions`.

For deadlines I want one `asio::steady_timer` per session, not separate association and idle timers. On start it is armed with `associateTimeout`. After each successful read, once `association_.associated()` is true, one of two things happens. If `idleTimeout` is positive, the timer is re-armed for it. If it is zero, the timer is cancelled once, and a `keptOpen_` flag stops that cancel from repeating on every read. Re-arming cancels the pending wait, but a completion may already be queued with success. So the handler also checks that `timer_.expiry()` really has passed before counting a timeout and closing. Otherwise a stale wait would close a session that just received data. `close()` cancels the timer too. I need to confirm that `ServerAssociation` exposes an `associated()` query; probably it does or needs a small addition.

For accept failures, `connection_aborted` is only a peer giving up mid-handshake, so it goes straight back to accepting. Every other error is counted and retried through a second timer. The pause starts at 10 ms and doubles up to 1000 ms, and a successful accept resets it to zero. That timer has to exist before the io thread runs. So `start` creates it, `closeAll` cancels it, and `stop` resets it before the `io_context` goes away, because it is bound to that context.

For the cap, I could refuse anything beyond `maxAssociations`. But that lets a handful of silent connections lock out real clients until their association timeout expires. A connection that has not associated has proved nothing, so admission first evicts the oldest unassociated session, found through a per-session sequence number. It refuses, by shutting down and closing the new socket, only when every place is held by an association. The evicting loop finishes before `close()` runs, because `close()` calls back into `sessions.erase`. A `maxAssociations` of zero is treated as one so the server stays usable.

I also turn on TCP keep-alive for peers that vanish without a FIN. Where the platform defines the knobs, it sends the first probe after 60 seconds, then probes every 10 seconds, with 3 probes. Errors setting these are ignored, since keep-alive is a best effort. The counters are atomics in a `Counters` struct owned by `Impl` and referenced by each session. That way `stats()` can read them from the caller's thread while the io thread updates them. `connections` is resynced from `sessions.size()` on every insert and erase, and zeroed in `closeAll`.

Tests should pin these cases down. A raw connection that never associates is closed after a short `associateTimeout` and counted as timed out. An associated client that goes quiet is closed when `idleTimeout` is set and kept when it is zero. With a small cap, a new connection evicts the oldest unassociated one, and when all are associated it is refused and counted. `connections` in the stats follows opens and closes.